An uncorrelated IN / NOT IN subquery over a single base table streams its value set by stepping the table row by row, even when an index could deliver the qualifying records directly. Large tables make this slow. The value set should be filled from one search of the table, using an index walk where one applies. The results must not change, and the differential tests must cover this path both switched on and switched off.

The differential test fixture has two option-setting blocks. One turns every fast path off so the plain engine can be compared against SQLite. The other turns them all on. A new engine option is about to control whether a streamed value set reads its base table's qualifying records in one search rather than stepping the data set. If the fixture does not set that option explicitly, the "all off" run would leave it at its default of true, though with SubqueryValueSetStreamed off there no streamed value set would take the searched path. So I set SubqueryValueSetSearched to false beside SubqueryValueSetStreamed in the first block and to true in the second. That keeps both variants under the same oracle.

The subtle risk is that an index walk returns hits in key order, not row order. It might also treat nulls in walked columns or bounds spanning the whole index differently from a step. The oracle tests over a few hundred rows with nulls, duplicates, text and two-column indexes should pin down that the searched set holds exactly the rows a step passes.